The C++ sources of the vethra tools do not follow one line width. The Prometheus exposition renderer, the metrics table and histogram renderers, the counter-name table and the converter tests all have long hand-written lines and one-line if/else chains that the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews mix real edits with whitespace. Bring these files into the formatter's layout at the narrower column limit, with no change at all to what the tools print or compute.

Today the exposition renderer builds its text with long chained appends. The `# TYPE`/`# UNIT`/`# HELP` helper inside `Out::Family` is a single line of `.append` calls. Both `Sample` overloads put their parameter lists and the brace-wrapped label branch on over-wide lines. The `COUNTERS` table carries help strings past the limit. `VTR_EscapeLabel` packs its four-way if/else chain onto one line per branch. The `Histogram` calls and their argument lists also run long. None of this is wrong at run time, but every line the formatter would wrap is a line that shows up as noise the next time someone touches the file with the formatter on.

The cause is only layout. The files were written against a wider limit, or by hand, and the formatter's configured width is narrower. So the fix is to let the formatter rewrap these files. I do not hand-edit them or raise the limit. Raising the limit would keep these files quiet but would leave them inconsistent with whatever else already follows the narrower width. Excluding them from formatting would just push the problem onto the next contributor. One mechanical pass over the renderer, the metrics-table and histogram code, the counter-name table and the tests keeps the change reviewable as "no semantic edits".

Because the output is scraped and compared, the main thing I have to be sure of is that nothing moves inside string literals or changes evaluation order. The `LAT_LE` array keeps the same eleven strings in the same order. It only breaks after the opening brace. The nested ternary that builds each `le` label in `Histogram` keeps the same branches: `+Inf` for the last bucket, `VTR_SizeBucketUpperBytes[b]` for sizes, `LAT_LE[b]` otherwise. It is only aligned over three lines. The label strings in `DiskLabels`, `vethra_build_info` and `vethra_vm_info` are the same concatenations split at `+` operators. In `VTR_EscapeLabel` the branches move onto their own lines without braces. That is the same control flow, since each body is a single statement.

A few edge cases in the other files need a look after the pass. In the converter test, the formatter splits trailing comments on the blkparse sample lines across continuation lines. That is harmless to the compiled string, because the comments sit outside the literals, but it reads awkwardly. Moving those comments above their lines would be nicer, but it is not mechanical, so I leave it to the tool's output. The `want` byte array in the record-layout test gets column-aligned. I should confirm the 24 values are unchanged in order. The counter-name table is realigned into columns, and the same check applies: same names, same order, since indices into it matter.

Nothing else in the build should need to change: no headers, signatures or call sites differ. The whole tree should be run through the same formatter configuration so that files outside this set do not drift. Any file it still rewrites afterwards probably belongs in the same pass.

For verification, running the formatter again over these files should produce no further edits. The existing tests should pass untouched. The exposition rendering in particular should be byte-identical for both the OpenMetrics and the classic text formats. The most useful check is a test or quick comparison that renders a small `VTR_Scrape` with a couple of VMs and disks and compares it to the output from before the pass. That would catch any accidental change in label escaping, bucket `le` values or family headers.